Notating a measure that holds a very large chord, with thousands of members at one start, is slow when tied values are joined and when triplet rests are merged. For each chord member, the code walks over the whole chord again. Joining tied values also goes wrong once a chord passes about 4096 members. The note that continues a joined piece then lies beyond the search's reach, so its tie ends up on the wrong note. The joining should give exactly the result of an unlimited note-by-note walk, and both passes should cost about the chord's size rather than its square.

In `mergeTiedValues`, every note of the measure finds its partner with `TiedBack`, which steps along the tie offset. The walk then goes back over the note's chord looking for an untied member. When a note is joined into its partner, the walk searches forward for the note tied back to it, stopping at `d <= 4096` positions or at `nextFirstBeat`. It deletes the note with `DeleteNote`, which repairs the ties after it up to the end of the following measure. After that it patches the follower's tie by hand. Take a chord of N tied quarters whose pieces on beat 2 are also chords. Each piece sits about N notes from its partner and from the piece that continues it. So each step costs O(N), and the whole pass is quadratic. Past 4096 members the follower is never found, so the tie that `DeleteNote` leaves is kept, and it points at the wrong note. `mergeTripletRests` has the same quadratic cost, because it calls `FindNeighbour` with `kFindPassSameStart` once per member.

Raising the 4096 limit would fix the wrong ties but keep the quadratic cost. The per-deletion tie repair in `DeleteNote` is quadratic on its own as well. My plan is to build a table once, up front, covering the notes from the walk's start to the first note past `nextFirstBeat` after the measure ends. For each entry it holds the index of the note it is tied back to, plus a sorted list of the notes tied back to it. A precomputed stop index gives the first note after j that starts past `until`. That lets the follower search keep the old `q->tick <= nextFirstBeat` bound while finding the follower at once.

A removal needs to reproduce what `DeleteNote` does. The follower gets retied to the removed note's partner. Every other note tied back to the removed note moves to the note after it, or becomes untied when that note is itself. Each removal widens the range of measures whose ties get repaired. When the walk finishes, a single pass writes the offsets, using a prefix count of removed notes. Some ties need special handling. A tie pointing before the table grows by the number of notes removed before its note. A forward tie stays as it is. After the table, a note whose partner was removed re-points to the first remaining note after that partner. To unlink a note without any tie repair, the notes module needs a new `UnlinkNote`. The `index` counter in `mergeTiedValues` is no longer needed.

The chord-tied test also needs to become linear. A note's tie is settled once the walk has passed it, because only notes after a joined one change. So I can carry two things along the walk: the previous note, and whether any untied note at its tick came at or before it. The walk seeds this from `start.note` by looking back once, and resets it whenever the tick changes. Joined notes leave it untouched.

For triplet rests I want a walk-forward helper that finds the next onset once per chord and reuses the answer for later members. Reachability still depends on distance, so the `FindNeighbour` limit keeps its meaning. A rest check then takes over from `kFindRestOnly`. Deleting the rests calls `forget()`, since the list ahead of the walk has changed.

The test should compare against a plain note-by-note walk that has no reach limit. It should cover chords of 300, 4095, 4097 and 4200 members. It should also cover a piece left untied halfway through, so the chord after it is not joined. It should include a piece that is a dotted eighth and stays unjoined, and a piece continued by two notes. The check is that lengths and tie offsets come out identical.